Several writeLog calls in the host-location code, and similar calls across the library, are wrapped in a way the project's automatic formatter would not produce. Arguments get pushed onto a continuation line when they would fit on the first line. This makes formatter runs noisy and hides real edits in review. The wanted outcome is source that already matches the formatter, with behaviour exactly unchanged.

In isLocationKnown and storeLocationReply, three writeLog calls split their argument lists badly. Two of them, "No location store %s: %d" and "Country unknown %s: %d", put kUnit on the first line and __LINE__ alone on the next, even though the whole call fits on one line. The "Location reply without location" call breaks before kUnit when kUnit could stay on the first line. I only want to re-wrap these to what the formatter gives: join the short ones, and for the long one pack arguments onto the first line until it is full. Format strings, argument order and return codes stay as they are, so KEST_E_LOCATION_INVALID and KEST_E_COUNTRY_CODE still come back on the same paths.

I will not reword any messages or fold the calls into a helper, since that would mix a logic change into a whitespace cleanup. The same wrapping issue shows up in the context, SOAP, CPU-probe and job files, so those get fixed in the same pass for consistency. A test only needs to show that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.